Several dialogs (the sign-in form, the class download dialog and the publisher news dialog) each define their own private helper that positions a control from a QRect given in twips by unpacking it into the four-integer twips positioning call. The same few lines are copied into every file's anonymous namespace. Positioning from a rectangle of twips should be something the shared twips helpers support directly. Then each dialog can drop its copy, and future dialogs do not copy it again.

Right now each of these dialog files has an anonymous-namespace function `place(QWidget*, const QRect&)`. It calls `moveTwips(control, twips.x(), twips.y(), twips.width(), twips.height())`. The shared header already offers the four-int `moveTwips`, which converts each value with `twipsToPixels` and clamps width and height to zero with `std::max`. So `place` is only a convenience wrapper, and it is duplicated because the header lacks a rectangle form. In the sign-in form it positions the caption, the caption text, both hint labels and, through `makeButton`, the login and cancel buttons.

I'll add an inline `moveTwips(QWidget*, const QRect&)` overload beside the existing one in the header. It forwards to the four-int version, so the conversion and the negative-size clamping stay in one place. I prefer reusing the `moveTwips` name over moving `place` into the header. Callers already use `moveTwips` with explicit coordinates, for example in `makeFieldLabel`, and one name for both forms reads consistently. Overload resolution is unambiguous, because a two-argument call can only match the QRect version. Then every `place(...)` call becomes `moveTwips(...)`, and each local `place` definition goes away. That applies to the sign-in form, frmClassDownload and frmPublisher. Any other file with the same helper probably deserves the same treatment, which still needs a search.

Behaviour should be identical. The twips rectangles like `kLoginButtonTwips` or `kHintTwips` are unchanged, and the forwarding is the same arithmetic. A useful test would build a QWidget and check that the rect overload and the four-int call produce the same geometry. It should cover a rect with negative width or height, which should clamp to zero.